The command-line tool only builds and runs on systems with unistd.h and /proc, because it finds its own executable through /proc/self/exe and takes the raw argv as its arguments. We want it to start up the same way on other platforms too, with a language file beside the executable still applying and arguments arriving intact.

Right now main carries its own GetProgramPath, which calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to argv[0]. It then builds the argument vector straight from argv, skipping the first entry when argc is positive. That ties the entry point to unistd.h and climits, and it assumes argv is already usable text and that the standard streams need no setup. On a non-POSIX platform neither assumption probably holds: the executable path has to come from another API, arguments may need converting from the native command line, and the console streams may need preparing before anything is printed. The rest of the port already moves OS details behind small interfaces, such as socket handles and portable error codes, so I will do the same here rather than scatter #ifdefs through main.

I will move program-path lookup, argument collection and stream preparation into a cli/ProgramStart header and call them before the language file loads and before parsing. The current behaviour has to stay: when argc is 0 the argument list is empty, the program name is never passed as a word, and a failed path lookup still falls back to argv[0] or to an empty string. A test should pin down that the arguments drop the program name, that argc of 0 yields no words, and that the program path names the running executable.